The peripheral register headers define their block pointers, such as CCM_ANALOG and XTALOSC24M, with C-style casts from base addresses. These casts do not say what kind of conversion is happening, and C++-focused lint flags them. We want every register-block pointer macro, and the tests that build such pointers, to use explicit C++ casts without changing which address or type they point to.

Today each register-block macro, for example CCM_ANALOG and XTALOSC24M in this header, expands to a parenthesised C-style cast of a base constant to a struct pointer. A C-style cast quietly picks whichever conversion works, so it hides that this is an integer-to-pointer reinterpretation. That is the one cast that really must happen here. Spelling it reinterpret_cast states the intent and lets lint catch any accidental const or static conversions in the future. static_cast cannot turn an integer into a pointer, so reinterpret_cast is the only correct choice.

I keep the outer parentheses so expressions like CCM_ANALOG->PLL_SYS still parse the same way at every use. The offsetof static_asserts stay as they are. The same rewrite applies across every peripheral header: DCDC, RTWDOG, IOMUXC_GPR, WDOG, CCM, SEMC, LCDIF, IOMUXC, FLEXIO, TMR, GPIO and the core SCB/NVIC/MPU/FPU/SysTick. It also applies to the test's TEST_BLOCK and the inline casts in its unowned-address death tests. Those tests should keep passing with the same fault messages, which pins down that the addresses are unchanged.